While a file is still being written, the demuxer can gain a stream partway through. The video decoder thread currently reads the demuxer's stream list directly while the reader thread is changing it. The decoders need to stop depending on that list, so playback of growing files stays correct.

Today videoDecoderMain takes format_->streams[firstVideoStream_] to get the time base and frame interval. decodeAlone also reads format_->streams[decoding]->codecpar whenever no DecoderChange is passed. The reader may grow that stream list as it follows a file being written, so the decoder thread is probably reading data that another thread is changing. I plan to capture what the decoder needs before its threads start: the time base, the interval and a copy of the first stream's AVCodecParameters. Later changes of stream bring their own parameters with the packet. Keeping a deep copy means nothing points back into the demuxer.

This file only needs a unique_ptr alias for AVCodecParameters. Its deleter calls avcodec_parameters_free, the same pattern as the existing freers here. Copying can fail from avcodec_parameters_alloc or avcodec_parameters_copy. In that case the decoder should skip the alone-decode rather than crash. A test should open a growing file that gains a stream partway through and check that video still decodes and keeps its timing.